The recurrence editor pages carry a full-screen sizing helper built on the shell dialog-init API. It is now unused dead code, and it keeps a dependency on the platform shell dialogs header. It should be dropped so the file no longer depends on that platform shell layer.

MakeFullScreen fills an SHINITDLGINFO with SHIDIM_FLAGS and SHIDIF_SIZEDLGFULLSCREEN and calls SHInitDialog on a page. It is the only reason this file includes "platform/shell/dialogs.h". If nothing in the file calls it any more, probably because page sizing is now handled elsewhere, then the helper and the include are both dead weight. I delete the function and the include together. I leave them out entirely rather than keeping a stub, because a stub would keep the coupling to the shell header that this cleanup is meant to remove.

Before removing it, I need to search the project for remaining callers of MakeFullScreen, and also for any other use of SH* symbols in this file that relied on that header. If another unit declared and called it, it would fail to link. The neighbouring helpers, such as SpecOf and PageOfType, are not affected. The main check is that the build still succeeds. A quick manual look should also confirm that the recurrence pages still open at their expected size.